The article commands in the store layer pick their article by its row in the main record set. A position can go stale, and it ties every caller to the current list. Each command should name the article by its workbook table and id instead. The main window's delete, rename and move actions must keep working the same way.

Right now TMainForm hands the title list index straight to store::deleteArticle, store::renameTitle and store::moveArticle. Those functions take an int row and look the article up in the main record set themselves. I want the store commands to take an article identified by table and id. A reference like that stays valid even when the list changes underneath, and it makes the commands usable from places that have no row. To do that, the store header gets a small ArticleRef type and a mainArticleAt helper that turns a row into that reference. A row with no article behind it, such as a stale index or the notice line of an empty search, gives id -1.

I could rewrite the form to track ids throughout. But this window still works in positions, so the least invasive step is to translate at each call site with store::mainArticleAt(db(), i). That covers BtnDelClick, titleEditorCommit and moveArticleTo. The existing catch blocks for ListReopenError and StoreError stay as they are. The tests need the same wrapping. The test that passes rows -1, 2 and 100 should still expect a StoreError from every command and leave the library unchanged. That pins down that an id -1 reference changes nothing.